When a run replaces files, each replacement of a file that this run wrote earlier first tries the cheaper way of putting the new file in place, and quietly falls back to a plain rename if that fails. Nothing carries over from one file to the next. So when the cheap way fails, whether because someone is changing the folder or because the system cannot do it, every later replacement in the run tries it again. Once the cheap way has failed in a run, the rest of that run's replacements should be plain renames, including when files finish on several threads.

Right now `OutputFile::Finish` calls a per-system `RenameOver(temporary_, path_, ownFileAtName_)`. On the POSIX side, that function tries `SwapOutOwnFile` when an own file is known and falls back to `std::rename`. The Windows version ignores the identity and always does `MoveFileExW` with retries. The choice is made again for every file, and no file knows how the one before it fared. A failed trade hints that someone is moving things around in the folder, or that the filesystem cannot do the trade at all. Either way, trying it again for the next file is wasted work at best. At worst it leans on an assumption about the folder that no longer holds.

I want to split the system-specific part into two plain primitives. `RenameOver(from, to)` only renames. `TradePlaces(from, to, own)` only does the cheap swap and returns false when it cannot. On Windows it always returns false, and its comment moves with it. The choice between them then lives once, in shared code, in a `PutInPlace` member. It tries the trade only when `ownFileAtName_` is set and the run has not yet given up on trading. On the first failure it records that and renames. I could bury a remembered flag inside each system's `RenameOver`, or make it static. But a static flag would leak across runs and folders. The state really belongs to one `OutputFolder` run.

The flag is a `std::shared_ptr<std::atomic<bool>>`. `OutputFolder` creates it, and every `OutputFile` it hands out gets a copy, from both `CreateNew` and `CreateReplacement`. It has to be atomic because background threads finish files at the same time. Two threads may both try a trade before either stores the flag. That is fine, since each of them still falls back to a rename on its own. The move constructor has to move `renameOnly_` along with the rest, or a moved-to file would dereference a null pointer in `PutInPlace`. The header needs `<memory>`.

For tests, I want the case where the user's file is put in place of the run's to cover several files, not two. That way the replacements after the failed trade are exercised too. I also want a variant with many files written on two background threads, so the shared flag is hit concurrently. Both should keep the same expected outcome as the existing single-thread case.